Under a usual umask such as 022, the folders and files we create for the user's own data (logs, settings, the registry store with its lock and hive files) come out readable by other users of the machine. Every folder we create for that data should be open only to its owner, and every new file readable and writable by the owner alone. Folders that already exist, and the mode of a file being replaced, should stay as they are. The ordinary writer keeps following the umask.

Today MakeDirs creates each missing folder with whatever mode the umask leaves. WriteFileAtomic hands the path to OutputFile with no say over the mode of a file it creates, so new files probably end up 0644. I want a sibling of MakeDirs that walks the native path from the top down. It calls mkdir with 0700 on each prefix and ignores EEXIST, so folders already there keep their mode. I won't create the folder and chmod it afterwards, because others could get into it between the two calls. Paths need care: an empty path fails with ENOENT, the search starts at index 1 so a leading slash is not treated as a component, and prefixes ending in a slash (a trailing or doubled slash) are skipped. Success is decided by a final stat showing a directory. On failure, errno is the last mkdir error, or ENOTDIR if there was none. A regular file in the way therefore reports ENOTDIR.

For files, I will share one helper between the plain writer (new-file mode 0666) and a private one (0600). Each tells OutputFile the mode to use when it creates a file. OutputFile needs a way to accept that mode, and I need to check it, since a replaced file must keep its existing mode. The registry's Modify should switch to these for its folder, lock and hives.

The test sets umask 022 and checks several things:
- each newly made level is 0700, and a 0755 parent is left unchanged;
- a second call succeeds;
- a file in the path gives ENOTDIR;
- a new private file is 0600, and one changed to 0640 stays 0640 after a rewrite with the new contents;
- a file from the plain writer is still 0644.